Text labels are centred by hand in more than one place: centred text, and the coach view's button captions. Each copy repeats the same density-1 whole-pixel rule and the same fractional rule for higher densities. Centring should behave identically everywhere, so a fix to one copy cannot miss the others.

Today drawCentredText queries the texture width and uses centreX - w / 2 at density 1, or centreX minus half of letteringSize's x otherwise. CoachView::render repeats this for button captions as button.x + (button.w - w) / 2, or the float equivalent. Both are the same calculation: centre a label in a span starting at a left edge, snapping to a whole pixel only at density 1. I'll move it into one function declared beside letteringSize and drawLettering, taking the label, the density, a left edge and a width. A centre point is then just a span of width 0. I prefer that to a second centre-based helper, because the button is naturally a span.

The edge I have to watch is integer rounding at density 1. For drawCentredText I pass width 0, so the density-1 result becomes centreX + (0 - w) / 2. C++ integer division truncates toward zero, so this equals today's centreX - w / 2 for odd w too. A test should pin that: an odd-width label centred at a point lands exactly where it did before. It should also check that an odd difference inside a button floors to the same whole pixel as before, and that at density 2 the result is the exact fractional centre. Any other hand-written centring probably should switch to the helper, but I still need to look for it.